A file held by `open_read()` should report the state it had when it was opened and locked, not whatever a later `fstat` returns. A descriptor the platform no longer holds must not inherit a stale "shared" answer. Each open should not re-query the file system.

Today `open_read()` fills a `Held` with `locked` and `shared`. It sets `locked` even when the loop breaks because the file system has no locks, so the flag says little. It runs `fstatfs` on every open. `needs_digest` trusts `held_[fd].shared` for any descriptor inside the vector, even one whose slot came from an earlier file. `state()` and `copy_attributes()` call `fstat` again, so they can see a file that changed after its identity was checked against the name.

I'll replace `locked` with an `open` flag and store the `stat` taken at open in `Held`. A `held()` lookup returns null unless the slot is open, and `needs_digest`, `state` and `copy_attributes` go through it. Sharedness is cached per `dev_t` in `devices_`, since it belongs to the device and not the file. `close()` and `let_go()` still need a look to make sure they clear `open`. A test should pin two things. First, `state()` of a held file still reports the opened size and times after another descriptor writes to it. Second, a reused descriptor number that is not held gets `needs_digest` true.